A KV8 library stores each entry's offset in 32 bits, but neither side enforces that limit. When a file's entries run past 4 GiB, the reader can index an entry at the wrong place rather than reject the file. The writer can also produce a library whose offsets no longer fit. The reader should refuse any entry that starts beyond the 32-bit range with the usual "Invalid KV8 image header" error and leave the library closed. The writer should refuse, before creating any file, with "WriteKV8Library: the library is larger than 4 GiB". An entry starting exactly at 4 GiB less one must still work.

The reader walks the entries from kKV8FirstEntry, and each entry's size gives where the next one starts. The offset it keeps for a name, as ImageOffset returns it, is a uint32_t. The walk itself can reach positions above 4 GiB. Probably the position is narrowed to 32 bits somewhere on the way in without any check, so an entry that starts at 2^32 or beyond is recorded at a wrapped offset and later read from the wrong bytes. On the writing side, the offsets come from summing entry sizes. Unless that sum is done in a wide type and compared against the limit, it can quietly wrap too.

For the reader I want the check at the moment an entry's start is known. If the start is above UINT32_MAX, the open fails with the same KV8Exception text the other damaged-header cases already use, "Invalid KV8 image header", and the library ends up closed like it does for those cases. I'd rather not invent a new message. To the reader, a file like this is just a header it cannot represent. The boundary is inclusive: a start of exactly UINT32_MAX fits and has to open, while UINT32_MAX + 1 must not. I also want a case far past the limit, where a wrapped value could land on something that looks plausible.

For the writer, I want the offset calculation pulled out into KV8EntryOffsets, taking the list of entry sizes and an optional upper bound that defaults to UINT32_MAX. It runs before WriteKV8Library opens any output, so a library that is too large leaves no partial file behind. The bound applies to where entries start, not where the file ends. The last entry's own size never enters the result, which matches what the reader needs to represent. Accumulating in uint64_t makes the check honest. Sizes like 3<<31, 3<<31, 1 overflow 32 bits by a wide margin and must still be caught, not masked by wrap-around. Taking the bound as a parameter lets a test pin the exact edge on small numbers: sizes 10, 20, 30 give 1030, 1040, 1060, a bound of 1060 passes, and 1059 fails.

Testing the reader needs a stream larger than 4 GiB without allocating one. I'll add a sparse TStream to the test file, built from a map of positions to byte regions and a length. Everywhere outside the regions reads as zero. It clamps reads to the length and clamps seeks at zero. Three small entries are enough: "one" at kKV8FirstEntry claims 0xF0000000 bytes, which places "two" far into the file, and "two" claims whatever size puts "three" at the position under test. "three" claims its real size so the walk ends cleanly at the stream's length. The reader has to seek over the gaps rather than read them, and the test also relies on that.

The cases come from one table with SCOPED_TRACE. The opening case checks that ImageOffset("three") equals the computed start. The refused cases check both the exception text, through FailureOf, and ExpectClosed. On the writer side, I'll test the exact edge at UINT32_MAX, using sizes UINT32_MAX - 1030 and 7 against UINT32_MAX - 1029 and 7, plus the large-overflow case.

The test file needs algorithm, climits and map for the stream and the constants. I still need to check that no other user of the entry table assumes offsets from the walk are already narrowed. I also need to confirm that WriteKV8Library actually calls the new offset calculation before touching the output path.